The `q51ctl ports` command only prints a human-readable listing. Scripts that need to find which device each Com 1–4 maps to, and why, have to scrape that text. They should be able to run `ports --json` and get one structured document. It should list every detected serial port with its device, description, manufacturer, serial number, by-id name and whether it is a USB adapter, plus each of the four Com numbers with its device and where that choice came from. Also, a misuse error should say why it was rejected.

RunPorts already does the real work. It asks CurrentPortCatalogue() for the detected ports, builds a ComDevice for each of Com 1 to 4 through ComDeviceFor, and then writes text lines starting with "Detected serial ports:". If there are any arguments, --port or --settings, it returns a bare Usage() with no explanation. The machine-readable need is a new way of printing the same data, not new logic. So I'll branch on line.json right after coms is built, print, and return Success before the text path. That keeps the text output untouched.

For printing I'll reuse PrintJson from cli/json_output.h, the same header the other verbs are picking up, so every verb's JSON looks the same. The document has a "detected" array of port objects with snake_case keys and a "coms" array of four entries, each with its com number, device and source. ComSource is an enum, so I need a small sourceName mapping to stable lowercase words: picked, environment, platform, adapter. The switch covers every enumerator, but compilers still warn about falling off the end, so it falls back to "platform". With no ports on the machine, "detected" is just an empty array and "coms" still has four entries. The usage message should now name what is wrong: ports takes no arguments, --port or --settings.

The end-to-end test should add a --json row expecting Success. It should parse stdout as JSON and check that "detected" is an array and that "coms" has exactly four entries. It should also check that Com 2 reports the test environment's device with source "environment", since that is the one mapping the test controls on any machine.